The realtime_connect and realtime_disconnect commands still answer as unavailable, so a client cannot open or close a tenant's realtime feed. They should work. The tests for them need the same one-shot, cross-thread gate the HTTP test server already has.

The test HTTP server header currently defines its own Gate class in n6::host::testing. It is a one-shot latch: open() sets a promise once, guarded by a mutex and an opened_ flag, so calling it again is harmless. wait() blocks on a shared future, so any number of threads can wait on it. Making realtime_connect and realtime_disconnect real commands means new tests that hold a fake realtime peer, or the host run, at a chosen point, and those tests need exactly this latch. Copying it would let two versions drift apart. Including the whole HTTP server header just to get Gate would tie unrelated helpers together. So I move Gate unchanged into its own small test header and include it here, so existing users of this header still see it.

The new header has to bring in <future> and <mutex> itself. I should check whether this file still needs those includes for its own use.

The realtime tests should pin down these cases. A blank tenant gives TENANT_REQUIRED. A missing session gives SESSION_REQUIRED. Every event carries connectionId and tenantId. A second connect fires the earlier stop signal. Disconnect replies null. The run's shut_down leaves the emitted events readable.